Reading a dashboard with thousands of servers uses too much memory. Sing-box servers each get their own full copy of the default layout's DNS section and routes, even though these are identical for every server read at the same moment. The plug-in servers already share one default layout, but only within a single read scope. The dashboard reader spreads its read over several turns of the loop, one scope per turn, so each turn builds its own copy. Servers read together should share these unchanged parts across the whole read, while each server can still change its own copy.

Today, buildSingBoxConfig walks currentReadScope out to the outermost ServerReadScope only in the plug-in branch (not ready to apply). There it lazily builds m_pluginLayout with SingConfigStyle::buildSingBoxConfig(true) and shares it through SharedOptional::sharing. The ordinary sing-box path calls mainSingConfig2, which builds a fresh singDnsLocal() and geoipRoute(isPlugin) for every server. The scope also owns its plug-in layout. DashboardReader::State::readServers opens a new scope on every call, because a scope must not outlive its turn, so even the plug-in layout is rebuilt each turn.

I'll move what a scope shares into a ServerLayouts object held by shared_ptr. The default constructor makes a fresh one, and a new constructor accepts an existing one, so the reader can keep one in State and pass it to each turn's scope. ServerLayouts holds the plug-in layout plus a SingLayoutParts, which builds the cleaned DNS section and a route for each isPlugin value, each once. I'm sharing the parts rather than whole layouts because a server's outbounds differ, but its DNS and route do not. I'll hoist the outermost-scope lookup above the branches so both paths can use it. The plug-in layout is now built with mainSingConfig2(nullopt, false, true, &layouts->sing), so it shares those same parts. Without a scope, both paths fall back to building their own copies as before.

Since config.dns becomes a SharedOptional, cleanUp has to split: cleaned() for DNS and route before they are shared, and dropEmpty for inbounds and outbounds. Callers that used dns.value() need to switch to ->. A full config (isFullConfig) returns early and doesn't touch the parts. The parts are fixed at first use, so a settings change in the middle of a read won't show until the next read. Tests should check that two servers in one scope, or in two scopes given the same layouts, point to the same DNS and route, and that changing one server's copy leaves the other unchanged.